Calls to the cloud service (verifying a token, logging in, running a query) leave no trace in the service's metrics. Other outside exchanges are starting to be counted. We want each cloud exchange counted under the kind of operation it is, so operators can see how the cloud dependency behaves.

Right now DoRequest takes the method, address, body, content type and token and hands the request straight to httpclient::send. Nothing records which logical operation it was. Its three callers are the token check against /api/v3/auth/verify, the login POST, and the query GET in exectQuery. The loyalty exchange is moving to appmetrics::exchange with a service tag and its action name. I want the cloud exchange routed the same way, with OutsideService::kCloud and a label per call.

The URL cannot serve as the label, because the query URL carries an escaped identifier and a query string, and that would make the label set unbounded. So I am adding an explicit `operation` first parameter and documenting the three values "verify", "login" and "query". Every caller needs updating. Everything else in DoRequest stays the same, including the answer budget and the handling of failed outcomes. A test should check that each path is counted under its own operation name.